The public JSON header is hard to use from generated API reference. Its notes are ordinary comments, often trailing on the line, so a documentation generator ignores them. Many public members have no note at all: the copy and move operations, is_valid, to_array, Array::for_each, the enum values and most constructors. Users have to read the header to learn ownership rules, defaults and what invalid handles do. The documentation should cover every public member and appear in the generated reference, matching the other public headers, without any change to behaviour.

Today the header explains the handle model well, but only in plain `//` comments. The namespace note about owning handles and views, the insert refusal rules and the typed-read defaults never reach a documentation generator. Other notes trail the declaration, such as "owns a new JSON null" or "0 for an invalid handle". Some public members have nothing: the defaulted copy and move operations in every class, is_valid, the individual type tests, to_array, Document::array, Array::for_each, the JsonFormat values and the destructors. The explanation of how for_each_child walks sits above the template definition at the bottom of the file, away from its declaration.

The fix is purely documentary. Every existing note becomes a `///` comment placed before its declaration. The JsonFormat enumerators and Element's members get `///<` or leading notes. A file-level `@file` note says what the header offers. I am also changing the other public headers the same way, so the style must match theirs: `///` before a declaration, `///<` for enum values and short trailing remarks. I considered keeping the trailing `//` notes and only adding block comments. That would leave two styles and still hide the short facts, so I am folding them into leading comments instead.

Grouping helps the reference read well. The six type tests share one fact: they read the node inline and are all false for an invalid handle. So they go under an `@name` group with that fact stated once, and each test gets a one-line meaning. The same goes for the typed reads on Value, where the shared rule is that a read returns the default unless the node is of that kind, with no conversion between kinds. The for_each_child walk note moves onto the protected declaration, so the definition stays bare.

The new text must not claim more than the code does. Some notes I am adding I need to confirm against the implementation before I write them down. One is that the std::string constructors and key overloads see text only up to the first NUL, which the fromJson note already states for its string form. Another is that Value(double) prints NaN and the infinities as null. A third is that the copy constructor yields an invalid handle when the deep copy fails. The defaulted copy and move operations get notes that point back to Element's semantics, since they do exactly what Element's own operations do. Splitting the shared Object/Array constructor comment on Value and Document into one note per overload keeps each entry self-contained in the reference. detach() gains a return note and a pointer to Document(node) as the way to own the node again. Array::push_back and size get their refusal and walk-cost facts stated explicitly.

Nothing else in this file needs to change. Signatures, inline bodies and the export macro stay the same. The only structural move is the walk comment, which now sits on the for_each_child declaration. Whether the build has a generator configuration that picks these headers up still needs a look. If it lacks one, that belongs with the header work, not here.

For verification, the header must still compile without any difference in the emitted code, and the existing tests should pass unchanged. The useful extra check is running the generator with warnings for undocumented members enabled. That pins down that every public member of Element, Value, Object, Array, Document and JsonFormat now has an entry, and that the `@name` groups close properly so later members do not fall into them.